Today a block is processed by first reading every segment and event into lists and only then writing the reports. A block with a very large number of segments therefore needs memory that grows with the block. The DHE report is one of the places that depends on having the whole segment list at hand before it writes anything. Each block should be processed as a stream instead, so that memory stays bounded however long a block runs. The DHE report file and its line format must come out as they do now.

Right now WriteDheReport takes the header and the complete vector of SegmentRecord. It works out the unit number with LeadingInteger and returns early if that number is zero. It builds the path dhe/<unit>.rep and then writes one line per segment: dhe_text_1, a comma, dhe_text_2, a space, the unit label, and a newline. Each field goes through CutAtLineEnd. The whole block's text goes into a single string, and that string is appended once. So the report needs the full segment list, and the block loop has to keep that list, which is the memory problem.

I'm turning it into a small DheReport object. The constructor does the path work once and leaves path_ empty when the unit number is zero. That empty path then tells both Add and Finish to do nothing, which keeps today's skip for zero. Add appends one line and hands the buffer on once it reaches kPieceBytes (64 KiB), so memory stays bounded no matter how many segments a block has. Finish flushes whatever is left. Each Append passes &file_ref_, probably so that the file layer resolves the path only once and the pieces land in order.

I could instead keep collecting lines and write once at the end. That still grows with the block, so it doesn't solve anything. The CutAtLineEnd calls go away from here. The reader now reads fields with ReadField and fixed widths, and the caller already uses header->unit_label.view() as a clean value. I still need to check that the stored DHE fields and the unit label carry no line ends. The caller now builds a DheReport per block, calls Add inside the segment loop and Finish right after the " DHE " console output.

Tests should pin down four things. A block with zero segments should give an empty append or none, and I need to check which one the file layer expects. A zero unit number should write nothing. A block large enough to cross 64 KiB should give output byte-identical to a single write. The line format should stay exactly as it is.